The scores list, the stored user name and password, and the player's name are loose namespace-level globals, like most game state. Every test fixture has to clear each one by hand, and any new field means hunting down every reset, so state can leak from one test into the next. The wanted outcome is that state is grouped by subsystem: scores in one place, core values such as the player name in another, each resettable as a whole. The scores-file tests should keep checking exactly the same behaviour against that grouped state.

Today the scores module keeps `LocalScores`, `StoredUser` and `StoredPassword` as separate globals, and `PlayerName` is another global that `LoadScores` sets from the first record it parses. `ResetScores` clears the three scores values one at a time. The `ScoresFile` fixture clears the list, blanks both credentials and sets `PlayerName` to "Player" in `SetUp`. `TearDown` clears the list and restores the name again. Every test then reads and writes these names directly.

The real problem is the scattering. Each reset spells out every field, so a new field is easy to miss in one of several fixtures. The other fixtures show the same thing: they reset `GameScore`, `LocalScores`, `Difficulty`, settings and more by hand. I am moving to one aggregate per subsystem. The scores values become members of a single scores-state object, and `ResetScores` turns into assigning it a value-initialized instance. A new member is then covered by the reset with no further edits. I am not just wrapping the globals in a namespace, because that gives no single reset. Accessor functions would add churn at every call site and still not give one.

`PlayerName` deserves care. It does not belong to the scores state: it goes into the core state next to things like `DisplayWidth` and `DisplayOpenings`. `LoadScores` still writes it. Resetting the scores state therefore does not bring the name back to "Player", so this fixture still has to set `gCore.PlayerName` itself in both `SetUp` and `TearDown`. I keep the explicit clears of the list and credentials here too, rather than assume some wider fixture does it. Other fixtures drop their manual resets, which suggests a shared reset exists elsewhere. That still needs a look before I remove anything more from this file.

In this test file the change is a rename of every access, nothing else. Each expectation keeps the same value. The round trip still checks every field, that `Best[0]` comes back as 0, that blanks are trimmed, and that the first record line sets the player name. The hand-written and damaged-line cases keep their expected orders and names. The random-file loop keeps its size bound. The sort test still expects "max far b a min ". The thousands-of-records case still expects 3000 entries with the same front and back scores. Only the indentation of one long initializer list and the alignment of two trailing comments shift.

Two behaviours need to survive the move. First, `MissingFileKeepsEverything`: `LoadScores` returns early when `OpenPlayerFile` gives 0, so the grouped list, user and name must stay untouched in that case. Second, the credentials fallback: once the file opens, the list is cleared before any records are read. A stale entry disappears even when no record parses, and the name stays "Player" because no first record was seen. `EqualTimestampsKeepFileOrder` depends on the list's stable `sort` staying stable on the new member, which it does because the type is unchanged.

What the tests should pin down is that the grouped state behaves exactly like the old globals. The expectations stay as strong as before, with only the access path changed. A separate check that `ResetScores` empties the list and both credentials in one step would also be worth having, since that single reset is what the grouping is for.